The history chart's tests check how bars and line are drawn by reading the pen stored on the plot's series: no pen for bars, a width of 1.0 for the line. That ties the tests to one way of configuring the plot, and the plot is being reorganised. It also says nothing about what ends up on screen. The tests should instead check the drawn picture. Dense bars must keep visible gaps between them rather than merging into a solid block. The line must be exactly one pixel thick. The before-any-load test should still confirm the chart refilled as a line.

Today the test fixture has a SeriesPen helper. It walks the chart's plottables, returns the pen of the first visible one, and the tests compare it to Qt::NoPen after bars are shown or to a width of 1.0 after a line is shown. The helper's comment even explains the numbers in terms of an underlying setting of 1 or 100, hundredths of a pixel. So the tests pin down a configuration value, not a result. They would pass with a pen that still renders wider than a pixel, and fail against a different setup that looks exactly the same. Plot() now hands back a RecordPlot rather than a bare QCustomPlot, and saving has moved behind Saving(). Reaching into plottable pens is the kind of coupling I want to drop.

What actually matters to a user is visible. Narrow bars drawn with an outline get their gaps filled in by the outline, so thousands of records turn into a slab. A line should be one pixel thick. So I'll render the plot with toPixmap into an image and look at the pixels of the series colour, which I take as (0, 90, 170), probably the colour the chart uses for its first series. For bars, I sample one row halfway up a constant value and count the columns that are not that colour. For a line at a constant value, I count the series-coloured pixels down each column of the axis rect and record the fewest and the most.

I'll keep the sampled columns from the pixel of record 10 to the pixel of record records − 10. That avoids the ends, where the y axis' ticks sit and where the first and last bars meet the axis edges. Sampling halfway up keeps clear of the bar tops and the baseline. Comparing colours exactly means any antialiased edge pixels just count as gaps or as not-line. Because the value is constant the line is horizontal, so a sloping segment can't inflate the per-column count. The thinnest count starts at the rect's height and the thickest at zero, so every sampled column tightens them.

For the test I'll use the bare chart fixture and its Drawn helper, which I expect fills a given number of records with one value and returns the plot. With 200 records of value 7, bars come out roughly 3 pixels apart. I'll expect more than records/10 gap columns, a loose bound that still fails if outlines close the gaps. Then I click Check2 to switch to a line, redraw, and expect both the thinnest and thickest column counts to be exactly 1. That catches both a missing line and a two-pixel pen.

The pen assertions in the existing tests go away, since ShowsBars and the row checks already cover which mode is active. In the before-any-load test, the pen-width check was the only sign that clicking Check2 refilled the chart as a line. I'll replace it with an expectation that ShowsBars() is false, next to the existing checks that no channel is selected and there are no rows.

The new code uses std::min and std::max, so the file needs <algorithm>. The SeriesPen helper is deleted outright rather than kept around, because nothing else should lean on the plottable pen. If Drawn needs a size for the plot, I'll still need to check that its width really gives bars about three pixels apart.